After a command button opens a dialog, the panel's command buttons can stop responding. This happens when the operator presses a button with the mouse, a dialog comes up while the button is still held, and the dialog takes the release. After that, activating the same button by Space, by its keyboard shortcut or by a screen reader is treated as a mouse click that was already handled, so the command never runs. Every command must keep working after any dialog closes, however it was opened and however it was dismissed.

Today the event filter records the button in `m_mousePressed` when the left mouse button goes down on an enabled button, and posts `kEventLeftClick` at that moment. `clickedByMouse` then reports true for that button, so the later `clicked` is not counted as a second command. The record is cleared only by a queued call made when the filter sees the button's `MouseButtonRelease`. If the press opens a modal dialog before the mouse goes up, the dialog receives the release and the button never does. `m_mousePressed` keeps pointing at the button, and every later activation from elsewhere is wrongly taken as the mouse's click. There is also a smaller problem: `clickedByMouse(nullptr)` returns true whenever nothing is recorded.

The fix is to tie the mark to the release instead of the press. The release is what actually produces the click. I set `m_releasing` when the button's release arrives, clear it with the queued call as before, and have `clickedByMouse` consume it with `std::exchange`, so it answers true at most once. A press whose release never arrives then leaves nothing behind. The null-button guard removes the nullptr match. I considered clearing the mark when a dialog opens, but that would mean tracking dialogs, and keying on the release is simpler. A release that lands off the button produces no click, and the queued reset clears the mark anyway. The press still posts the left click, so the early feedback stays the same.

Tests should cover every way of opening: mouse held, mouse click, Space, shortcut and screen-reader press. They should also cover every way of closing: the Cancel button, Escape and the close box. Each case should then check that the commands still run afterwards.